Appending a regular file as a layer reads the whole archive once just to learn its digest, DiffID and size. When the caller has just written and hashed that archive itself, this second pass is wasted work on large layers. The caller should be able to hand over those digests so the file is not read through again.

The internal Sources record carries what Append needs to read files: the file system and the provider of standard input for "-". The public Append is gaining a map of known digests keyed by the path as given. The layer options already take an optional set of known digests, and LayerFromOpener then skips ComputeDigests, except in the eStargz form. What is missing is a way to get the map from Append down to where each path becomes a layer. I add an optional const pointer to that map in Sources, defaulting to null. A pointer keeps the default cheap and leaves existing callers unchanged, and the map uses std::less<> so lookups by string_view work. That needs the map and tarball headers here.

Edge cases: only regular files should use the map, since streams from standard input or non-regular files become streaming layers. A path missing from the map computes its own digests. The lookup has to use the path exactly as given, not a cleaned one. A test should give one path deliberately wrong digests and check that its layer reports them unchanged, while a second path gets its DiffID computed from the tar.